The main form reaches into the load, save and review pages and wires itself directly to their buttons (ReadConfigurationFromFileBTN, SaveConfigurationToFileBTN, PrintReviewBTN and so on). Any change to a page's internal widgets can therefore break the form. Each page should instead announce what the user asked for, such as reading a file, starting an empty configuration, saving, printing, exporting a PDF or going back, and the form should react to that. The behaviour the user sees must not change.

At present ConnectFiles uses a local `on` helper that connects each page button's `clicked` signal, wrapped in Guard, to a form handler. For the load, save and review pages that means the form names their buttons directly. The review page is getting PrintRequested, ExportPdfRequested and BackRequested from its three buttons, and the start and main menu pages are getting the same kind of intent signals. So the form should listen to those page signals through OnIntent rather than to the buttons. I'm assuming OnIntent still applies Guard, the way `on` does. That needs a check in ConnectHandlers, where it is also used. The load page needs ReadFromFileRequested and EmptyConfigurationRequested, and the save page needs SaveToFileRequested. Each has to be emitted from the matching button's click in the page constructor, the same way ReviewPage does it. The config and 6912 print buttons keep going through `on` for now, so `on` stays in place.

Tests that clicked `form->loadPage->ReadConfigurationFromFileBTN` and similar buttons should stop touching the members. They can look the buttons up by object name through the Named helper. A click still has to work end to end. Reading a file, cancelling the open dialog, saving with a validation error, saving successfully, starting an empty configuration and going back from review must each reach the same page and the same side effects as before. That shows each signal those clicks use is both emitted and connected exactly once.